Looking up a named statement parameter is written out twice, once in the SQLite binding and once in the PostgreSQL parameter building. Each copy does its own case-insensitive name match and raises its own missing-parameter error. The two engines should share one rule so they cannot drift apart.

Today SqliteStatement::bind and PostgresConnection::parameters each resolve a name in the same way. They try an exact QVariantMap::constFind first, then fall back to a linear scan comparing keys with Qt::CaseInsensitive. If nothing matches, they throw SqlError with "缺少参数 %1 的值" followed by the trimmed SQL. The comments on the two copies already disagree slightly, so I want one helper next to storageValue, declared in this header, that both call.

The helper needs the bare name for matching and the name as the statement writes it for the message. SQLite passes the raw name, including ':', '@' or '$', as written, and the name after stripping the first character. PostgreSQL passes written.mid(1). The helper returns a const reference into the map, which is fine because the callers copy or bind the value at once. The positional '?' error stays at each call site. Tests should pin three things: an exact match wins over a case variant, a case-only match is still found, and a missing name produces the same message on both engines.